The screenshot test for the "Verlauf" history view only captures the demo history and its printout. The look of the chart on years of daily runs goes undocumented and unchecked. That case is now drawn without markers and without smoothing. A screenshot of it is wanted so that look can be reviewed.

The test ScreenshotsOfTheDemoHistoryAndItsPrintout writes the demo history, grabs the shown view, and prints the chart to a PDF through ScriptedDialogs. The view now switches off the point markers and antialiasing once there are more than 200 points, and the pen gets a flat cap. None of that is ever seen in a picture, because the demo history is small.

I plan to build 2000 runs at the end of the same test, one per day from 01.01.2021 09:00, with runOf. The score is capped at 10 by std::min and varies through a slow rise plus a (i*7)%4 wiggle, so the line has texture rather than a flat band. I shift each start with addDays on the run instead of formatting the date strings. The 2000 days span a few years, and the ZoneYear offsets change with the zone's transitions each year, so the series should cross them without gaps. I write the file with WriteHistory and assert that it succeeds. Then I open a second TFormVerlauf, sized and placed like the first, wait briefly, and save the screen as verlauf-dicht-<tag>.png. The test asserts nothing about the pixels, so the picture has to be inspected by eye.